The export code (the text layout of the protocol, the ANSI conversion, the numbered I/O errors and the replace-on-write of the target file) lives in the `timing` namespace, even though it has nothing to do with timing. The protocol row builders already live in `protocol`, so callers mix `protocol::protocolRows` with `timing::exportText`. The I/O error class and the widget types sit in the global namespace. Export and protocol code should be reachable under one protocol namespace, and the framework types under their own namespaces, so that names say where things belong. Behaviour must stay exactly the same.

Right now the export text test file opens with `using timing::ProtocolRow`. It calls `timing::toAnsi`, `timing::exportText`, `timing::exportRow`, `timing::writeFileReplacing` and `timing::inOutError`, and it catches a bare `EInOutError`. The implementation file of the writer opens `namespace timing`. Its `inOutError` returns one of seven fixed English texts or the translated "I/O error %d". Its header forward-declares `EInOutError` at global scope and holds `TemporaryPrefix`. Meanwhile `protocol::protocolRows` and `protocol::protocolRow` already build the rows that get exported. So one feature is split across two namespaces, and a reader of a run test sees `protocol::` and `timing::` side by side for a single step.

The cause is that the export code was filed beside the chronometer logic, and the exception type was never given a home. I am moving the whole export surface into `protocol`: the row type, the text builders, the ANSI conversion, the file writer, the error helper and the temporary prefix. The exception becomes `platform::EInOutError`, which fits `platform::resourceText` and `platform::locale`. The widget types the form uses also move into a `widgets` namespace, such as `widgets::TColor`, `widgets::TSpeedButton` and `widgets::TFloatSpinEdit`. The form itself goes into `app`.

I could add a `using namespace` or aliases in `timing` so old call sites keep compiling. I am not doing that. Aliases would keep the confusing name alive, and the point is that each call site says where the code lives. A straight rename lets the compiler find every caller for me.

In this test file the changes are purely qualifying names. The using-declaration becomes `protocol::ProtocolRow`, every `timing::` call for export becomes `protocol::`, and both catch clauses name `platform::EInOutError`. The expectations stay as they are:
- the six CRLF lines of an empty export;
- the 70-character header and row width;
- the fixed column layout with the last column right-aligned;
- the byte mapping of "ä€é\u0394" to E4 80 E9 and '?';
- "Disk full" for 101 and "I/O error 32" for 32;
- the no-temporary-left-behind check;
- the forked child with a small RLIMIT_FSIZE that expects code 101.

Those tests are exactly what shows the move changed nothing in behaviour.

Elsewhere the header's forward declaration has to be wrapped in `namespace platform`, and the definition of `EInOutError` must actually be in `platform`. I still need to check that class's own header. The writer's implementation returns `platform::EInOutError` in every branch. The target test that kills an export uses `protocol::TemporaryPrefix`. The run-texts test compares against `protocol::ProtocolRow`. The form's `distanceText` and `distanceRefusal` call `protocol::formatFixed3` and `protocol::exportRow`. `formatFixed3` probably lives in the same header set, so I should confirm it moved too. `timing::Ticks` and `timing::LineSource` stay in `timing`, because they really are timing.

One edge case is the catch clauses. If any caller still catches a global `EInOutError` after the type moves, it will not compile. A stale forward declaration at global scope, though, could introduce a second, distinct type, and a catch naming that incomplete type would not compile either. So I will search for every remaining unqualified `EInOutError` and every `timing::` reference to export names. No new test is needed. The existing suite, compiled against the renamed names, pins the layout, the encoding, the error numbers and texts, and the replace semantics.